The fuzz driver in this test file is larger than it needs to be. Input generation lives in a helper struct with several small methods. The seeds are fed in a separate pass before the timed loop, so they don't count toward the input cap or the time budget. Cutting a string off and deleting a stretch are two separate operations. I want one compact driver that still produces the same kinds of input: the seeds unchanged, fully random short strings, and seeds with a few edits. It should be easy to read and review, and every input should count toward the same limits.

Right now `run` builds a `Mutator` around a seeded `std::mt19937`, which supplies `below`, `byte`, `random` and `mutate`. It first sends every seed to `target` in its own loop. Then it enters the budgeted loop, which checks `kInputs`, and checks `timer.elapsed()` against `kBudgetMs` once every 1024 iterations. On each step it makes either a random string (when `done % 3 == 0`) or a mutated copy of a random seed. `mutate` picks from five edits: insert a short run of one byte, erase up to a few bytes, splice another seed's tail onto a prefix, insert a long run of a single digit, or cut the string at a position. The seed pass sits outside `done`, so the final `EXPECT_GT(done, 1000)` only counts generated inputs.

The struct adds little. It has one caller, and apart from `random` and `mutate` its methods are one-liners over the generator. I plan to fold it into `run`, using two lambdas (`below` and `byte`) that capture the generator, and a single loop. That loop first covers the seeds as they are, while `done` is below `seeds.size()`. After that, it makes a random string when `done % 3 == 0` and a mutated seed otherwise. Folding the cut into the erase case removes one branch: erase either a short stretch or everything from `at` onward, chosen by a coin flip. Splice and the digit run stay as they are. A short comment above `run` will describe the input mix, which replaces the per-case comments. `byte` keeps the same one-in-four split between an arbitrary byte and a character from `kAlphabet`, with the condition written the other way round. I considered keeping the struct and only merging the loops, but then the seed pass would still need its own branch inside `mutate`'s caller, and nothing would get shorter.

Some behaviour changes on purpose. The seeds now count toward `done`, so they use up part of `kInputs` and the time budget, and they contribute to the `EXPECT_GT` threshold. The weights of the edits shift. A cut to the end used to have its own one-in-five share and now has half of the erase case's one-in-four. The draw order of the generator also changes: the loop picks a seed even when it is about to overwrite the string with random bytes, and it picks `other` on every edit whether or not that edit splices. As a result, a given `seed` no longer yields the same sequence of inputs as before. Any failure someone has noted by seed would probably need to be found again.

Both versions index `seeds` without checking that it is non-empty, so callers must still pass at least one seed. `s.erase(at, npos)` with `at` equal to `s.size()` is valid, as is `substr` at the end of `other`, because `at` and the splice offset are both bounded by the size plus one.

The existing assertion that more than 1000 inputs ran within the budget stays, and it is still the main check. The callers of `run` should still pass, because only the generation changes. The call into `target` does not.